The Form1 tests build the window under test through a small helper that swaps in a test folder, fake dialogs and fake speech, and lets a test find controls by name, read their text, check boxes, visibility and clicks. That helper is private to one test file. The window is about to get its remaining commands, title-list selection and speech, and those need tests of their own that want the same setup. Copying the helper would let the copies drift apart. One shared helper is wanted, used by these tests too, with their behaviour unchanged.

Right now the Form1 test file declares a `Window` struct in its anonymous namespace. It owns a `FakeDialogs`, a `FakeSpeech` and a `Form1` built from the `TestFolder`'s path and those two fakes. It offers `get<T>` (a `findChild` by object name that calls `qFatal` when nothing matches), `text` (handling line edits, plain-text edits, labels and combo boxes), `checked`, `shown` (visibility relative to the form) and `click` (a left mouse click through `QTest`). Every test slot builds one of these and then uses `w.form`, `w.get`, `w.text`, `w.checked`, `w.shown` and `w.click`.

Form1 is getting real handlers for Command1 and Command3 through Command7 and for selecting a title in List1. It is also getting `speakEnglishSentence` and a set of status and prompt texts. Testing all of that in this one file would make it very long. I would rather give the command behaviour its own test files. Those files need exactly what `Window` gives: the fakes so nothing real is spoken and no real dialog opens, plus name-based access to controls. Because the struct is local to this file, nothing else can use it.

One option is to copy the struct into each new test file. That is the cheapest step now, but the copies would drift, for example when `text` learns another widget type or a fake gains a setting. Another option is to make the fakes part of Form1's defaults. That would pull test code into the program, and Form1 already takes `Dialogs&` and `SpeechEngine&` for this very purpose. So I am moving the struct unchanged into a shared `TestWindow.h` and including it here. The new header also takes over this file's includes of `FakeDialogs.h`, `FakeSpeech.h` and `Form1.h`, since it is the one that needs them. This file keeps `ImeMode.h`, `StoreTexts.h` and `TestFolder.h` for its own uses, and `kTextBoxes` stays here because only the clear test uses it.

The member order has to survive the move. `dialogs` and `speech` are declared before `form`, so they are constructed before the form takes references to them and destroyed after it. Reordering them would hand Form1 references to objects that do not exist yet. The members must stay public, because tests call `w.form.ApplyTitleMode`, `w.form.show` and `w.form.findChild` directly. The widget headers that `text` and `get` use (QLineEdit, QPlainTextEdit, QLabel, QComboBox, QCheckBox, QAbstractButton) are probably best included by the header itself, so that each test file does not depend on the order of its includes. The `qFatal` fallthrough at the end of `text` stays as it is.

While renaming the uses here, I am also putting each test function's opening brace on its own line. That matches the brace style Form1's source now uses for its function definitions, so the test code reads the same way as the code it tests. It is layout only; no logic changes.

As for testing, the existing slots are themselves the check. The control names and types, the tab order, start-up on the sample book and on missing or damaged files, the title modes, showing and hiding, clearing, and exit must all pass exactly as before with only the type name changed. The new command tests that come next should build their windows through the same shared header, so any future change to how controls are read reaches every test at once.